The Backup, Restore, Search and Replace and Sort Order commands are still disabled. Their windows are not part of the program yet, so a user cannot back up or restore the database, reorder records, or replace values in bulk. These commands should open their windows: MyBackup, MyRestore, SearchAndReplace and MySortOrder. Backup, Restore and Search and Replace should stay unavailable in browse-only mode. Every one of these windows needs the table to itself while it works. When that work ends, successfully or not, the user must get their shared table back in their chosen order, with the viewer options applied and the record count shown.

The main window class currently keeps table switching and pending-edit posting private. SwitchTable and PostPendingEdit sit next to ChooseStartDatabase and DoTableWork. The new windows for sort order, search and replace, backup and restore are separate classes. Each has to close MyTable and open it exclusively, work on it, and then hand it back. They need a small surface on TMain to do that. Without it, each window would rebuild the same close, reindex and reopen sequence, and the error paths would probably drift apart.

So I am making a public group of operations. PostPendingEdit moves to public, because closing the table drops a record left in edit, and a window has to store that record first or stop. SwitchTable also moves to public, so Restore can make a restored file current. ReplaceSortIndex deletes "NewIndex", clears the active index, and adds the index again only when the sort expression is non-empty. It throws on database errors so the caller decides what to show. DropSortIndex leaves the table in natural order, because search and replace changes records during a walk and they must not move under an index. ReopenShared is the single exit, used on success and on every error. It reopens in the user's order, recreates "NewIndex" if it is missing, applies the viewer options and shows the count. It returns false, with the error already shown, only when even natural order will not open. ReloadReportList lets the report selection window reread its definitions after a restore.

There is a related edge case. With the search state set but no query applied, MyTableFilter now lets every record through, so a table never shows nothing for want of a query. Tests should check that these menu actions open their named windows, and that Backup, Restore and Search and Replace follow browse mode while Import and Viewer stay disabled.